When an installation is regenerated over a folder that an earlier bank populated, picture files the new bank no longer lists stay behind in the bank folder. Only the pictures the current bank names should remain there, so a regenerated install does not carry stale images.

Right now generateInstallation walks bank->pictures and writes each PictureFile into the data folder, but it never looks at what is already there. Regeneration keeps the candidate's files and restores missing ones, which is what we want for progress data, yet it also means any picture left over from a previous bank survives indefinitely. I plan to record each picture name as it is written, then list the files in the data folder and delete those whose names look like bank pictures (a P followed by five digits and .rar) but were not written this time. I match on that exact pattern rather than clearing the folder, so bank text files, progress files and the info pages written right after are untouched; that ordering matters, and I should check the info pages' names probably don't fit the pattern.

The regeneration test should drop a stray P99999.rar into the bank folder before regenerating and assert it is gone afterwards, alongside the existing checks that restored and kept files still match.